The program cannot load a wind forecast, so pilots have to type wind and OAT for every flight level by hand. When a forecast file holds several validity times, the user needs a way to pick which one to use, or to cancel. The choice has to be made through the dialogs seam so tests can answer it without a real window.

The dialogs interface covers messages, open and save file dialogs, and the print dialog. It has nothing for picking one entry from a list, yet the forecast loader has to ask the user which of a file's validity times to use. Calling QInputDialog directly from the form would get past the abstraction that tests rely on. So I'm adding a pure virtual chooseItem(parent, text, items). It returns the index of the picked item, or -1 when cancelled, and the first item is proposed. It needs QStringList, so I include that here.

Every implementer has to follow. TQtDialogs wraps QInputDialog::getItem, non-editable, starting at 0, and maps the chosen text back to its index. The recording fake in the tests stores each list and returns a settable itemAnswer, which defaults to 0. The small fake in the other test logs the text and returns -1. A test should check that exactly one list is offered for a two-time file, that answer 1 selects the second time, and that a cancel changes nothing.